The print detail pop-up has two faults. After it closes, its object lingers until deleted, and a detail pop-up opened in that window can latch onto the dying one. When the old one is finally destroyed, it can clear the new one's registration. Separately, a print with the heated bed or nozzle off shows a forced minimum temperature instead of 0. Both should behave correctly.

Today `PrintDetail` registers itself in the static `instPrintDetail`, and only the destructor clears it, unconditionally. A closed pop-up is probably deleted later rather than at once. Until then, `instPrintDetail` still points at a page on its way out, so code that checks it before creating a new one reuses the stale page. When that stale page's destructor does run, it blindly nulls the pointer even if a newer page has taken the slot. I fix this in two places. A `closeEvent` override gives up the slot as soon as the page closes, and both it and the destructor clear the pointer only when it still equals `this`. This matches the handling of `instBuildSetting` in `BuildSetting`, which also closes the detail page from its own `closeEvent` and from its destructor only when it still owns its slot. Both headers need the override declared, and the source needs `QCloseEvent`.

The temperature rows clamp every value into the row's bounds, so a heater that is off shows the lower bound. Marking 0 as the off value on the plate and nozzle rows lets the row show 0 until the user raises it. A test should open, close and reopen the detail quickly and check the registration afterwards, and should check that a 0 target displays as 0.